The database check is supposed to report problems, but today it can hide them. When a table has an automatic index whose file is damaged or missing, opening the table for the check rebuilds that index. The check then reports the new index as sound and has written to the database. Closing the table can also delete a lost index's file.

I want the check to read only and to report such an index as a defect, leaving it in place. There should also be a separate way to fix it: `vlmtool repair FILE`, which rebuilds every index of every table while nobody else is using the database, printing one line per table and returning status 1 on failure.

Today `CheckTables` opens each table file with `kVlmRightSharedReadOnly` and nothing more. Opening a table with an automatic index rebuilds that index when its file is damaged or missing. So the check produces a fresh, good index and then finds nothing wrong with it. There is a second path where the check changes things. In `TVlmBaseTable::DoClose`, `RemoveDisposableIndexes` runs whenever the handle is `ReadOnly()` or alone, and a checking reader qualifies. The check can therefore remove a lost index's file on the way out. Both effects contradict what a check is for. The header comment promises only to report defects and to give status 1 when there are any.

The fix on the check side is to ask the table not to build indexes. I'll open with `kVlmRightSharedReadOnly | kVlmRightNoIndexBuild`. I still need to confirm that `Open` honours `kVlmRightNoIndexBuild` and leaves the index unusable instead of rebuilding it, so the existing index checks see it and report it. `DoClose` must respect the same right. The removal of disposable indexes gets skipped when `FRights` carries `kVlmRightNoIndexBuild`, so the damaged file stays where it is for the check to report and for a repair to rebuild.

Once the check no longer heals anything silently, users need an explicit fix. I could add a flag to `check` that rebuilds. I prefer a separate `repair` command, because the check's documented behaviour stays "reading only" and the registration text can say so. Repair needs exclusive use, since it rewrites index files. `RepairTables` therefore opens each table with `kAllRights | kVlmRightExclusive`, and if someone else holds the table the open fails.

For each table, repair calls `Setup(false)` and ignores the result, because an index that cannot be set up is exactly the one to rebuild. It then calls `RegenIndex({})` to rebuild all of them. On success it prints "NAME: indexes rebuilt". An open failure or a rebuild failure goes to standard error with the service's last message, and the loop continues with the remaining tables so one bad table does not block the others. A failing `Close` also makes the result false. `RunRepair` takes exactly one argument and returns 2 with a usage line otherwise. It accepts either a directory, through `TLxOSFileSystem` with its base directory set, or a compound file, through `TLxCompoundFileIntf`. It returns 0 or 1. The header comment gets updated to describe both commands, the check's help text to say that it reads only, and repair gets its own help text.

Tests should pin down several things. First, build a database and damage or delete an automatic index's file. `check` must then give status 1 with a finding for that index and leave the index file exactly as it was, neither rewritten nor removed. Running `check` a second time must report the same defect. Second, `repair` on that database must print one "indexes rebuilt" line per table and return 0, and a following `check` must be clean with status 0. Third, `repair` with the wrong number of arguments must return 2. It would also be worth checking that `repair` fails with status 1 while another user holds the database open.